Labels on the plan always come out in the bold face, even where the pen asks for plain text. Plain labels should be drawn in the plain face and bold ones in bold. This keeps the on-screen painter and the image surface in step.

Today PintaListaDXF builds its QFontMetrics from whatever font the painter already holds and draws every rotulo with it. Nothing in the list decides the weight. Meanwhile the image surface is gaining a regular face next to the bold one. It picks between them through Caneta.FonteNegrito, and FontePlanta(bool) stops forcing bold. If the Qt painter path ignores the weight, the two renderers drift apart. So I'll have the list carry a negrito flag and apply it to the painter's font before drawing the labels.

I copy pintor.font() and only call setBold(lista.negrito) on the copy. That keeps the family and pixel size the caller configured, instead of rebuilding from FontePlanta, whose family and size the caller may not have set. I set the copy on the painter and build the metrics from that same font. That way the ascent offset matches the glyphs actually drawn.

Two things still need a look. Whoever fills ListaDesenhoDXF must set negrito from the pen, and its default probably should be true to keep today's look. A test could paint the same label both ways and check that the plain one lays less ink, as the surface test now does.